Producing output for a document with around a hundred thousand snippets uses more memory than it should, because the per-snippet bookkeeping is larger than needed. The list of snippets that get a form should take less space, and the output should stay exactly the same.

Today planForms fills forms_ with a pair of pointers for every snippet that gets a form: the SnippetFact and its Extraction. On a 64-bit build that is 16 bytes per entry, and a document may have a hundred thousand snippets. The snippet table already holds the fact, and the Extraction can be looked up again from the snippet's id. So a 32-bit position in the table is enough. I plan to store &s - doc_.snippets().data() and rebuild both pointers in the writeForms batch callback with extraction(s->id). This is the same approach I'm taking elsewhere, where AnnotationEntry is packed into one 64-bit word.

This depends on `s` in planForms being a reference into doc_.snippets() itself and not a copy, and I need to confirm that. The table also must not change between planning and writing. The old stored pointers relied on that too. Because writeForms runs in background batches, I still need to check that extraction() is only a read and is cheap and safe to call from several threads at once. A test should check that the forms written, their count and their order are unchanged for a document whose snippets have ids that are not contiguous.